Today the renderer knows every concrete view class by name. It casts down to labels, buttons, image views, text fields, sliders, table cells and scroll views, and it draws each one with helpers it keeps to itself. Because of this, adding a view means editing the renderer, and a view defined outside the library cannot draw text or images at all. The renderer also has to guess, class by class, when the screen needs redrawing. Each view should instead describe its own drawing and its own redraw-relevant state, so the renderer stays generic and views can be extended without touching it.

Right now UIRenderer pulls in UIButton, UIImageView, UILabel, UIScrollView, UISlider, UITableView, UITableViewCell and UITextField. It keeps its own colours (placeholder grey, caret blue, separator grey, tint blue), a content-mode image placer and a table-of-cell lookup, and it draws each class from outside. The animation engine and the layout scheduler also live inside UIView.cpp as anonymous-namespace state. The coupling runs in the wrong direction: the renderer depends on every leaf class, and UIView's implementation depends on UIWindow and RunLoop.

I'd rather give UIView virtual hooks that the renderer calls than grow the renderer's type switch. drawContent paints between the background and the subviews. drawOverlay paints above the subviews and the border, which is where a caret or separator belongs. Both work in the view's own coordinates and receive the presentation bounds, so they follow an animation in progress. The defaults draw nothing. digestContent lets each view feed whatever decides its drawing into the screen digest, so a changed label text or slider value triggers a redraw without the renderer knowing what changed. isMovingByItself covers a scroll view that is dragging or decelerating: no animation is running, yet the screen must keep redrawing. UIDrawing and UIDigest get forward declarations through a shared UIKitForward.h, which replaces the scattered class forwards. The animation block code moves into UIViewAnimation, and the layout pass probably moves into UILayoutScheduler.

Every subclass the renderer used to special-case now needs its own override, in the way UISlider will draw its track and thumb and UITextField will declare drawContent and digestContent. The shared colours should move to UIDrawing so views can reach them. I also want to note in the header that isOpaque and isMultipleTouchEnabled are kept only for compatibility: the renderer blends every view and touches are single-finger.

Tests should pin down two things. First, the rendered output for each migrated view stays pixel-identical. Second, changing only drawn content, such as a slider value or field text, changes the digest and redraws. A scroll view gliding after a drag should keep redrawing until it stops, and a plain UIView should draw nothing extra.